Choosing a past day under Market > History Date switches every board to that day's quotes, but the status bar keeps saying the feed is live (or stopped) and gives no hint that history is on screen. Reopening the dialog also always starts at today rather than at the day already chosen. Switching between light and dark theme leaves menus, scroll bars and date pickers in the toolkit's old style. The status bar should name the day being shown, or say "Live" when it is today. The dialog should open on the current day, and the toolkit widgets should follow the theme.

Right now UpdateStatus builds field 0 only from the feed: "Feed stopped", or "Live · %g updates/s" when m_feed is running with a positive Rate(). ShowHistoryDate posts cmd::HistoryDate to every open window and logs the request. It keeps nothing, so the frame has no memory of which day the boards show. OnHistoryDate therefore always seeds HistoryDateDialog with wxDateTime::Today(). SelectTheme applies our own theme and notifies dialogs and windows. It never touches the toolkit, which got its style once at start through PreferToolkitStyle.

I'll keep the shown day in a new member, m_historyDate, as the same "%Y%m%d" string that goes out with the command. It stays empty while the boards are live. Passing today's date counts as going back to live, because the boards treat it that way too. So I compare against QuoteBook::Today() and clear the member on a match. ShowHistoryDate then calls UpdateStatus so the bar changes right away rather than waiting for the next timer tick. I'll move the text into a const helper, FeedStatusText. When a history day is set, it parses the string and formats it ISO-style, falling back to the raw string if parsing fails. Otherwise it gives "Live: %g updates/s" or "Live: feed stopped". Every live message starts with "Live", which is easy to check. I'm also dropping the middle dot: a non-ASCII narrow literal can convert to nothing in the C locale, so the new strings stay ASCII. OnHistoryDate seeds the dialog from the stored day when there is one. If parsing fails, the date should probably stay at today, but that's worth confirming.

For the theme, restarting GTK isn't an option. PreferToolkitStyle only sets GTK_THEME, and only when the user hasn't set it. I'll add SwitchToolkitStyle in Platform. It is a no-op unless we picked the style ourselves, so a user's GTK_THEME stays untouched. On GTK3 it resets the variable and flips gtk-application-prefer-dark-theme, which makes GTK reload its theme. On other ports it does nothing. SelectTheme calls it only after m_themes.Select succeeds.

A related issue: a framed board's date picker keeps the day picked earlier when the host command changes the date. Tickerdeck::UpdateHistoryTool has to set the picker to the history date, or to today when returning to live. That happens before the early return for boards with their own frame, since those are the ones with pickers.

The tests should cover the following. In the terminal smoke test, after showing a past day, the status field contains that day's ISO date and the framed board's "datectrl" picker matches it. After showing today, the status starts with "Live" and the picker reads today. In the board test, the picker reads 2024-01-05 after the command and goes back to today when an unparsable date returns the board to live quotes.